Binary plists that share containers are expanded into copies when read, and the current expansion cap, about a million nodes, still lets a small file grow into a very large tree. The cap should be much lower, and ordinary files that fit under it should still parse correctly.

The parser copies every shared container it meets and refuses a file once the expanded node count passes kMaxExpandedNodes, which is 1u << 20 today. That is loose enough that hostile inputs still cost a lot of memory and time before they are turned away. I plan to drop it to 1u << 16. A budget that rejects sooner is simpler and more predictable than any per-level or per-reference check I could add. Cross-reference detection and depth limits stay as they are.

The lower cap breaks the "within limits" test. Ten doubling levels make 1024 copies of whatever hangs below them. With a chain of a hundred arrays plus the integer, that comes to roughly 1023 + 1024 × 101 nodes, well over 65536. A chain of fifty gives about 1023 + 1024 × 51, which still fits. So I shorten the chain in the builder and in the walk, and the test still shows that a legal shared file parses to the right value. The broken-input cases probably still overflow the smaller cap, but I need to check them. I also drop the leftover DBG print in the fuzz harness.